Checking whether a watched file still matches its recorded content mark costs a full pass over the file every time, even when the file has plainly changed. For large files this is wasted work, and during the lease check it keeps the lease held longer. The check should do only as much work as it needs to reach an answer.

Today both `needsNoKeeping` and `settle` call `markFile(fd, mark)` to build a fresh `ContentMark`, then compare it with `file.mark()`. `markFile` knows nothing about the mark it will be compared to, so it probably always works through the whole file. In `needsNoKeeping` that work happens while an `F_RDLCK` lease is held. In `settle`, a mismatch is followed by `readFileFrom` over the whole file anyway, so the full marking pass is pure overhead in that case. I will pass the recorded mark as a new last argument so `markFile` can probably stop as soon as a difference is certain. I leave the other optional argument as `nullptr`, since these callers don't need it. I could compare a cheap attribute in each caller instead, but that copies mark logic into every call site.

Both callers still compare the result with `==` or `!=` afterwards. So when `markFile` stops early, the mark it leaves must never compare equal to the recorded one, and error codes must come back as before. Tests should check four cases: an untouched file still reads as unchanged, a same-size edit reads as changed, truncation and growth read as changed, and read failures still give a nonzero code.